The periodic check for a newer firmware version runs synchronously. When the update timer fires, or when "Check now" is pressed in the options window, the whole interface waits for the maker's web server to answer. A slow or unreachable server therefore freezes the application. The check should run in the background. The "new version" link in the main window and the result in the options window should appear when the reply arrives. The timer must not start a second check while one is still outstanding. A reply that arrives after the user turns internet use off, after the options window has been shown again, or after the window is closed must not undo that choice or touch a widget that no longer exists.

Today `checkVersion` returns a bool, and `Timer_UpdateTimer` calls it inline. It stops the timer, sets `LL_Update` visible from the result, sets the interval to `kCheckIntervalMs` and restarts the timer. The options window forwards to the same function. Because the real check talks to the server, every tick and every "Check now" click blocks the event loop until the server answers. The fix is to make the check callback-based. `checkVersion` will take a completion handler, and the real implementation will hand `Check_Version` the window as context along with the handler.

In `Timer_UpdateTimer` I stop the timer and return early if a check is already running. I track that with a `versionCheckRunning_` flag. Without the flag, a tick that `UpdateTimerState` re-armed in the meantime would start a second request. The completion lambda captures a `QPointer` to the window instead of `this`, so a reply after destruction is simply dropped. When the reply arrives, the lambda clears the flag, shows or hides `LL_Update`, and sets the interval. It then calls `UpdateTimerState` instead of starting the timer unconditionally. That way, if the user disabled internet use while the request was in flight, the timer stays off. Restarting blindly was the obvious translation of the old code, but it would override the user's choice.

The options window needs the same treatment. Pressing the button twice must issue only one check. A reply belonging to an earlier showing of the form must not write into the new one. A reply after the main window is destroyed must be ignored. The forwarding lambda in `CreateWindows` now passes the handler through. The version-check unit tests that drove a local HTTP server against the old blocking call no longer fit. I'll replace them with tests that check how the query URL is built under the server address. I'll also tighten `ParseHttpServer` to reject addresses containing query, fragment, space, percent or non-ASCII characters, since the address becomes the start of the URL.

The tests should use a fake `checkVersion` that stores the handlers. They should pin down several things. After a tick, the link stays hidden and the timer inactive until the reply comes. A second tick, even after `UpdateTimerState`, issues no second check. The reply shows the link, sets the interval to 7200000, and reactivates the timer. A reply arriving after `enableInternet` is turned off leaves the timer stopped. Invoking a handler after `window.reset()` is harmless. The existing tests must be adapted to call `done(...)` instead of returning a value.